When a disk's partition table leaves no free sector in front of the first partition for controller commands, the library prints "No free sector in front of the first partition for controller commands: this disk is not used." on stderr. The message never says which disk it means. It is also printed again every time the disk is read, so each discovery scan and every hot-plug notice adds more copies. The message should name the device node. It should be printed once per disk at that node, and again only when a different disk appears at that node or when the same disk had a free sector in between and then lost it.

Today _FindUnusedSector resets *pFirstPartition and rejects a null device. It then reads the MBR, GPT or Apple map, looks for a free sector below the first partition, and if there is none it writes an unqualified line to stderr before returning KV900_NO_COMMAND_SECTOR. Discovery probably calls this for every node on every scan, and a scan runs after each hot-plug notice, so one unusable disk floods stderr. To name the disk, the device has to know the node path it was opened under. openRawDevice therefore needs to record the path on RawDevice, both for attached devices and for file-backed ones, next to the identity it already sets. A device made directly gets an empty path.

I will split the existing search into _ChooseCommandSector, which stays silent, and keep _FindUnusedSector as a thin wrapper that passes the result to a reporting step. That step keeps a map from node path to the identity it last reported. Any sector found (a result of 0 or more) clears the entry for that node, so losing the sector later is reported again. KV900_SECTOR_UNREADABLE is ignored, because a failed read says nothing about the layout and should neither print nor clear anything. For KV900_NO_COMMAND_SECTOR, the step prints only if the node has no entry or its stored identity differs from dev.identity(). Keying on identity is what makes a different disk at the same name count as new. Keying on the pointer would not work, because each scan opens a fresh device. A flag stored on the device itself would not work either, because the device does not outlive the open. The map is not locked here; whether callers already serialise discovery still needs a look.

The header comment on _FindUnusedSector should describe the new once-per-disk behaviour. A test should build a GPT with partition 1 at sector 34, which leaves no free sector, on both an enclosure volume and a plain disk. It should capture stderr across repeated discoveries and expect exactly one line per node. Then it should change the table so the disk gets a free sector, remove it again, and expect the line to come back.